The row lookup inside IndentTreeModel::reveal is hard to read. It keeps the row as std::size_t and casts back and forth to int and std::ptrdiff_t around a bare std::find. The step "find this node's shown row, searching from its parent's row" should read clearly. Rows should be int, like expand and the return value, and behaviour should not change.

reveal builds the path from the node up to the root, then walks it top-down. For each step it finds the node in m_rows, starting at the previous row, because a child's row lies below its parent's. Every ancestor on the path is expanded, and the node's row is returned. The row is a std::size_t only because of the iterator arithmetic. That forces a cast to std::ptrdiff_t for the offset, one back to std::size_t for the result, and static_cast<int> when calling expand and when returning. Those casts bury the one meaningful idea.

I'll give the search a name as a private const helper that takes the node and an int start row and returns an int row. Its declaration sits beside visitShown and shownDescendants. reveal then keeps row as an int throughout. Behaviour must stay identical. If the node isn't found, the result is still m_rows.size(), just as before. Searching from the parent's row still holds. The existing reveal tests should keep passing, in particular that revealing a deep node expands each ancestor and returns the node's row.